The game form is getting all the play-level state: the stone grid, level bytes, hero and aiming values, score, and stage-clear and game-over counters. None of it shows up in the form's globals dump yet, so any state snapshot taken during play misses everything that matters in a level. The dump should report every new piece of gameplay state, including both grids and the fixed-size arrays. The sprites, level code and player code also need a way to reach their owning form from a sprite or engine, because they read and write these fields directly.

DumpGlobals today returns a flat Json::Object covering only the front-end state: GameState, the backdrop counters, FullScreen, KeyPreview and a few others. The header now declares a large block of level fields on TForm1. These include the two 17×17 grids StoneGrid and WorkGrid, the map flags, LevelNo, the level bytes, StoneKinds, ArcX/ArcY, timers, player position and pose, aiming, score digits, LevelCode, StagePassword and FadeLevel. It also declares HighFx next to FullScreen. If the dump is not extended, any comparison of state taken during a level sees only the menu fields. I add every new scalar by its member name, in header order, so the dump reads like the declaration.

The arrays need a little care. One-dimensional arrays such as StoneKinds, ArcX, ArcY and ScoreDigits can go through Json::ArrayOf directly. The grids are two-dimensional, so I write a small local helper in an anonymous namespace. It takes a reference to a 17×17 int32 array and builds an array of columns, each made with ArcX-style ArrayOf. The header says the grid is indexed [column][row], so the outer list is columns. A test should confirm that, for example, StoneGrid[2][5] lands at dump index [2][5]. I considered flattening the grid into one list, but nested columns keep the indexing readable.

I leave the SpriteRef members out of the dump: ScoreLetters, LetterSlots, the digit sprites, Player, StageText and LevelMessage. Those are handles into the engine, not game values, and the engine may already have freed them. LevelNo is a uint32 and holds twice the level number. I dump it raw rather than halved, so the dump shows the stored value. PlayerX and PlayerY are doubles and go in as doubles.

The other part is GameOf. The header declares GameOf(const TSprite&) and GameOf(const TSpriteEngine&), and tplayer's constructor already calls GameOf(*this). I define the engine overload as a static_cast of *engine.Owner() to TForm1&, and the sprite overload in terms of it through sprite.Engine(). The cast assumes every engine's owner is a TForm1. That probably holds, since TForm1 derives from SpriteOwner, but it still needs checking that no other owner type creates engines. Tests should pin down the full key set of the dump, default values on a fresh form (HighFx 1, everything else zero or empty), and that a sprite added to DXSpriteEngine1 resolves back to its form.